The parser/verifier comparison test keeps its own field-by-field check, sameRelease, to decide whether two Release values match. If a field is ever added to Release, ReleaseFile or ReleaseLink, that check would silently ignore it and the test could pass while the verifier and parser disagree. Release equality should be defined once, with the types, and stay complete as fields are added.

Today expectParse runs verifyRelease and parseRelease and, when verification succeeds, calls sameRelease to compare the two results. sameRelease compares version, protocol and game, checks that the files and links vectors have the same sizes, then walks them comparing hash, size, path and executable for each file and target and path for each link. It is correct for the current fields, but it lives in the test and lists every field by hand, so it will go stale without anyone noticing.

I'd rather give ReleaseFile, ReleaseLink and Release a defaulted operator==. That compares every member, vectors included, so a new field is covered automatically. The test then drops sameRelease and checks verified != parsed; the != comes from the defaulted ==, so this needs C++20, and the build should already allow defaulted comparisons. I should check whether other code compares releases by hand and could use the operator too. The test keeps pinning the same thing it does now: for every input, verify and parse agree on success, on the error text, and on the whole release they produce.